The main menu screen, the test screen and the help screen each carry their own private copies of the same small helpers: building an Arial font at a pixel size, recolouring a widget's text and scaling a named bitmap to a glyph width. The copies have already started to drift apart. The screens should share one definition, so fixes and behaviour stay consistent and the duplicated code goes away.

In this file's anonymous namespace, ArialPx builds an Arial font with the pixel size clamped to at least 1 and optional bold and italic. SetTextColour sets only WindowText and ButtonText. FittedGlyph loads a named bitmap and returns an empty pixmap if the image is null or the width is not positive. Otherwise it scales the image smoothly to that width, with the height taken from the aspect ratio and clamped to at least 1. The test screen has near-identical copies, but its SetTextColour also sets Text. The help screen calls its font helper PixelFont, takes italic before bold, and its colour helper also handles disabled text and an optional base. That drift is the problem. I'll drop the local copies and include app/widgets.h, which should provide ArialPx, SetTextColour and FittedGlyph for all three screens. MakeLabel stays here and keeps calling them unqualified.

The main risk is behaviour. If the shared SetTextColour also sets Text or disabled colours, labels and buttons here probably look the same, but I need to check that. Argument order matters too. This file already uses bold-then-italic, so its calls stay as they are, while the help screen's calls must be rewritten to pass italic third. A test should pin down the font family and the clamp to 1 pixel. It should also check that FittedGlyph returns null for a zero or negative width or a missing bitmap, and that the glyph height follows the aspect ratio.